Extracting battery RAM can fail today: the extractor reports whether the map's window held the whole save, and the tool refuses the dump with a "more than … shows on the bus" message when it does not. But a header can never state more battery RAM than every map's window holds, so this error cannot happen. The wanted outcome is that the save is always copied and the unreachable refusal goes away, with a test confirming that every map holds the largest stated size.

Right now `extract_save_ram` copies range by range and returns whether the copied total equals `size`. `run` turns a false into a `kExitNotADump` refusal, and the fuzzer calls it only when the size is nonzero. `save_ram_size` caps the size byte at 0x07, so the largest value is 0x400 << 7. Every map's window holds that much, so the false branch is dead. It adds an error message and an exit path that no real dump can reach. I could keep the bool as a defensive check, but that leaves a branch no test can exercise and a message that misleads whoever reads the code.

Instead I make the function `void` and state the precondition in its comment: the size is at most the maximum, which every window holds. Both callers then drop their guards. A zero size probably gives no ranges from `save_ram_ranges`, so an unconditional call does nothing; I still need to check that. The round-trip test stops expecting a return value. The new test pins the assumption directly: for each entry in `memory_maps`, the range lengths at the maximum size must add up to exactly that maximum.